Standard icons from WrenTheme must render exactly like the base style's icons at high device pixel ratios, not only at 1x. Today only 1x pixmaps are checked against the base style, so a mismatch on HiDPI screens (a 2x request) would go unnoticed. The test should catch that.

The test StandardIconsAreTheBaseStylesReadLateOrAtOnce compares our standardIcon against the base style's at 16 and 32 pixels. It uses the plain pixmap(side, side) overload, so only the 1x path is exercised. The icons are probably served through DeferredIconEngine, which forwards pixmap and availableSizes to the real icon. It also overrides scaledPixmap and calls icon().pixmap with the scale. I am dropping that override, which leaves scaled requests to QIconEngine's default handling. Whatever that default does needs to match the base style, and nothing currently checks it.

I'll loop the ratio over 1.0 and 2.0 and request pixmap(QSize, ratio) from both icons. For each pair I compare the images and also the devicePixelRatio, because two images can match in content while one carries the wrong ratio and lays out at double size. The actualSize check stays as it is. The image comparison's failure message includes the icon, the side and the ratio so a failure is easy to locate.